When a setup download starts and a symbolic link already sits where its working ".downloading" file goes, the downloader probably follows the link. It then truncates and writes whatever file the link points to, and may put the link where the installer should be. A link in that spot should fail the download and leave the target file alone.

The setup download writes to save_ + ".downloading" and moves that file into place once the installer has arrived whole. If a link already sits there, I expect that opening it for writing follows the link. The file at the other end would then be emptied or overwritten, and a later rename could leave the link, not a real installer, at save_. The related tests elsewhere in the project say a working file must be a regular file and that a link is refused as a file that cannot be created. The setup path probably shares that opening code, or should, so I will check where it opens the working file. It should refuse anything that is not a regular file, refuse to follow a final link component, and report failure rather than remove the link and go on.

The test plants a link to an "elsewhere" file holding "another file", serves a 30000-byte installer, and starts the download with StartSetupDownload. It waits for the end event 99, expects no event 6 (probably the success event), and checks that the linked file still reads "another file". It also uses lstat to check that nothing was created at save_. For that it needs sys/stat.h.